The database layer has no data modules registered for the group feature. As a result, the application cannot load or save group information, group appointments, group contacts, or which clients belong to which group. Those business objects need to be wired into the registration function, the same way clients, supervisors and the other entities already are, so that the group screens can work with persisted data.

RegisterDataModules currently pairs each business object with its data module through layer.Add<TBO..., TDM...>(). The list covers anwender, betreuer, kataloge, workshops, veranstaltungen, klienten and zuordnungen, and it ends with lookup methods, the client's last supervisor and student study directions. Nothing is registered for groups. The group business objects and their data modules are probably declared in BOGruppe and DatamoduleGruppe, and the client–group link probably lives alongside the client types, though I still need to check where TBOKlientGruppe and TDMKlientGruppe are declared. Until they are registered, any lookup the layer does for those types will not find a module.

The fix follows the established pattern. I include the group headers and append four Add calls: TBOGruppeInformation, TBOGruppeTermin, TBOGruppeKontakt and TBOKlientGruppe, each with its matching TDM counterpart. I'm not going to invent a separate registration path, because the template Add already handles the mapping. While I'm editing the includes, I'll put them back in alphabetical order, since BOKlient and the Klient data modules are currently out of sequence. The order of registration probably doesn't matter, but appending at the end keeps the change easy to review.

I still need to confirm that each data module exists and compiles with the headers I pick. A test should resolve each of the four business object types through the layer and confirm that the expected data module is returned. It should also check that a round trip of one group record works.